The small maze helpers for wall bits and grid stepping are ordinary out-of-line functions. Maze walks call them for every cell and every direction, so they sit on a hot path, and the call overhead adds up. wall_bit_set is also slower than it needs to be: for the common case of a non-negative wall word and a single-bit mask, it goes through checked division and remainder. I want these helpers to cost as little as a direct bit test. Their results must stay exactly the same for every input, including odd words, masks and directions.

Right now wall_bit, wall_bit_set and grid_neighbour live in the source file next to opposite_direction and grid_column. wall_bit is a switch that maps 1..4 to 1, 2, 4, 8 and everything else to 0. wall_bit_set computes checked_rem(checked_div(word, bit), 2) == 1, which is the truncating-division meaning the header comment documents. grid_neighbour checks the grid bounds against a 64-bit cell count and steps in 64-bit arithmetic. These are tiny functions called in tight loops, but callers in other translation units cannot inline them, so every query pays for a call.

I'm moving the three definitions into the header as inline functions and deleting the out-of-line copies. wall_bit becomes a range check on 1..4 followed by 1 << (direction - 1), which gives the same values. For wall_bit_set, I add a fast path for when word is non-negative, bit is positive and has a single bit set. In that case, truncating division by 2^k followed by mod 2 is just bit k of the word, so I shift by countr_zero and mask. Any other input still falls back to the checked div/rem path. That keeps negative words, zero or negative masks and multi-bit masks behaving exactly as before, including whatever checked_div does on a zero divisor. The header now needs bit, limits and arith.hpp. grid_neighbour moves over unchanged. opposite_direction and grid_column stay out of line.

Tests should compare the new wall_bit_set against the div/rem formula across many inputs. That means non-negative words with each single-bit mask, negative words (where truncation makes the answer differ from a plain bit test), masks like 3 or 6, and masks of zero or negative values. wall_bit should be checked for 0, 1..4, 5 and negative directions. grid_neighbour's edge cases need coverage too: edges and corners, an invalid width or height, a cell out of range, and a large grid near the int32 limit. It is also worth checking that nothing else still expects these symbols out of line.